Several test fixtures each create and cross-initialise the three framework managers (data, control, view) with the same six lines. Fixtures that need a subclass of the control manager repeat it too. The wiring should live in one shared test helper, so the order of the init calls cannot drift and new fixtures stay short.

In SetUp, FrameworkTest makes a JDataManager, a JControlManager and a JViewManager. It then calls data->init(view, ctrl), ctrl->init(data, view) and view->init(data, ctrl). GameStage, the Game and GameStart structs, the ad-control fixture and the registry test's Managers struct all repeat that block. GameStart and Managers use a derived control manager (Registry and TestControlManager), so the helper has to build whatever pointer type it is handed, not only the base. I will take the three shared_ptrs by reference and fill them, rather than return a tuple. That keeps the members as plain declarations that the constructor or SetUp fills in. It also keeps the existing call order, which later lines such as ctrl->SystemContorl() in GameStage depend on.

Each user includes support/Managers.h. This fixture just swaps its block for wireManagers(data, ctrl, view) after useDevice. The existing tests still need to pass, since each manager must hold the other two exactly as before. A subclassed control manager should still be the one that gets initialised.